When an update or delete rewrites an archive, the kept members are copied into the new file in large chunks, and the library gives the caller no chance to cancel until the copy is done. It also gives none just before the new archive replaces the old one. A user who cancels has to wait, and may see the old archive replaced anyway. Cancel should be heard promptly during the copy and right before the replace, and a cancelled job should leave the original archive untouched.

Today flushCopy moves kept members with copyNow in steps capped by a fixed 64 MiB CopyStep and starts writeback after each one. Nothing reaches the caller between steps. Likewise, commit closes the file and renames the temporary over the archive without asking anything in between. I want the step size to come from a tunable, tuning::copyBlock. Tests can then shrink it to bytes and force many blocks. I take the maximum with 1 so that a zero can never make the loop spin without progress. After each block I call a pulse_ hook, if one is set, with false. Once the file is closed and before the rename I call it with true, which probably means "always ask now" rather than waiting out workingInterval. I'd rather pulse after each block than add a cancel flag inside copyNow, because the Working callback is already the caller's place to answer. The copy stays in one thread, as the existing comment explains.

Whoever owns pulse_ still needs a look: it has to send Working, honour a false answer by throwing, and have the temporary file removed. The tests should cancel at the first Working, at a middle one and at the last. Each time the archive bytes and the directory listing must stay unchanged and the last callback must be BatchEnd. The final Working should come when the temporary file is already full size.